The settings an ESC held before a flash are kept only for the flash case, by the ESC's unique id. A Write Setup that is cut off loses them, and so does a write-back into new firmware that does not complete. Two clone MCUs can report the same unique id and could receive each other's settings. An ESC whose settings area is erased or damaged is offered an erase and reconnect that the next step then refuses, and a batch flash cannot tell which layout it needs. What I want: whatever an ESC is to hold is kept until its write has been read back whole, and it is offered back once per action. Nothing is kept for a shared id, and nothing goes to an ESC of another MCU or layout. An erased ESC takes the layout its neighbours agree on.

Today the manager holds `FSettingsBeforeFlash`, a map from unique id to a `TVorlek`. `RecallSettingsBeforeFlash` fills it and mirrors it to a file. When a later read shows the flash-failed mark, it substitutes the held copy. That covers one story only: a flash interrupted in its write. A Write Setup cut off halfway leaves a section that does not read whole, and nothing remembers what was being written. A write-back after a flash that did not complete leaves the image's settings, and the old code replaces the held copy with any whole read not marked restored. The id is also trusted blindly. If two ESCs on one connection report the same id, the first one's settings could be recalled into the second.

I want one notion instead of the flash-only map: what an ESC is to hold until its write has been read back whole. That becomes `FKeptSettings`, keyed by unique id, each entry carrying the settings, a kind and a time. The kind at least distinguishes before-flash; probably a Write Setup kind is added too, which still needs a look in the new file header. `KeepSettings` refuses and logs when `IsUniqueIdOnConnection` fails. That check loops ESCs 1..`MaxESCNum`, looks only at found targets, and is trivially true outside multi-ESC mode. `FindKeptSettingsById` applies the same refusal on lookup. `KeptSettingsFit` guards recall so that settings naming another MCU or layout are never copied in. In that case, recall returns without taking the read as a new thing to keep, because a read must not replace settings whose write-back is due. The persistence moves from the settings-before-flash file to a kept-settings file, so the old include goes from the batch flash code. `WriteSetupSectionOf` lets the write-back encipher the section for the kept settings' MCU and layout rather than the current read.

After a read, `OfferKeptWriteBack` asks whether to write the kept settings back. The question text names what the ESC holds now: other settings, an erased area, or a section that does not read whole. `FKeptOffered` makes it one question per id per action, so a multi-ESC read or a retry loop does not nag. `DropKeptSettingsOfESC` clears the entry once the write is done, declined or not due.

The flash-state dialog's erase offer goes. `OfferSetupErase`, the `Reclassify` answer, `ReconnectAfterSetupErase` and `FReconnectESCNum` all disappear. Erasing and reconnecting only led to a state the next step refused, and it would have destroyed a section the kept settings might repair. `CheckInTargetFlashState` loses its loop and handles just Flash or Refuse. `TellWhatTheESCNeeds` replaces the offer and explains instead of acting.

For batch flash of an ESC whose section read whole but is erased or damaged, `NeighbourFirmwareLayout` looks at every other ESC whose bootloader reports the same MCU and whose settings read whole. It returns a layout only if they all agree. `CheckBatchTarget` then accepts only a file of that layout and otherwise fails with the different-layouts message. If the neighbours disagree or none qualify, the old refusal stands. `WeighUndecipheredSections` and `IsKeptFor` handle a section no key deciphers: they weigh it against the other ESCs and against whether settings are kept for it. `ESCDecipheredBesides` and `UndecipheredESCCount` probably feed that; their bodies still need a look.

Tests should pin down several things. A shared id keeps and recalls nothing. Kept settings with a different MCU or layout are neither copied in nor offered. A whole read does not overwrite a pending entry. The offer is asked once per id per action. Entries survive a restart through the file and vanish after a read-back that is whole. Neighbour layout comes out false when neighbours differ, and a batch file of the wrong layout is refused.